When WAYLAND_DISPLAY names the compositor's socket by an absolute path, which Wayland clients accept, the launcher's web pages fail. WebKit's sandbox is only given the socket found under XDG_RUNTIME_DIR with that name, and that is no file at all. The web process then cannot reach the compositor and falls back to X11. With no X display, it aborts the whole program. The launcher should start normally in this setup, with its web processes still in the sandbox. This must hold whether the socket lives inside the runtime folder or anywhere else.

Today the session decides at construction whether WebKit's bubblewrap sandbox can run, using probeSandbox(). That function checks that bwrap and xdg-dbus-proxy are executable and tries the namespaces WebKit wants. If it passes, makeContext() gives the sandbox the channel folder and, when it exists, the extension directory. Nothing about the display is passed. That works when WAYLAND_DISPLAY is a bare name, because WebKit mounts XDG_RUNTIME_DIR joined with that name. With an absolute path, the joined path points nowhere, so the web process loses the compositor. It falls back to X11 and, without an X display, takes the launcher down with it.

The fix belongs next to the other paths we hand WebKit. I work out the socket once: WAYLAND_DISPLAY is set, g_path_is_absolute holds, and GDK's default display is really a Wayland display. All of this sits under GDK_WINDOWING_WAYLAND, so builds without the Wayland backend keep returning an empty string. The result is stored as m_waylandSocket, declared before m_sandboxProblem so the initializer order lets the probe see it. makeContext() then adds it with webkit_web_context_add_path_to_sandbox, not read-only (FALSE), since the web process connects to it. I don't rewrite WAYLAND_DISPLAY or copy the socket into the runtime folder. The first would change the environment for everything else the program starts, and the second is fragile. Handing WebKit the real path keeps the socket where the client already expects it.

Edge cases: WebKit refuses some paths, and add_path_to_sandbox will not help if the path is not a socket. So probeSandbox, which now takes the socket path, checks with stat and S_ISSOCK that it exists and is a socket. It also rejects paths under /sys/, /proc/ and /dev/, which WebKit will not let in. In those cases the probe returns a short reason naming the socket. The existing branch in makeContext then prints the one "without a sandbox" line and the pages run unsandboxed instead of aborting. An empty m_waylandSocket skips the check entirely, so bare-name displays and X11 sessions behave as before.

Elsewhere, the header's overview comment should mention that the compositor's socket is given to the sandbox, and that a socket WebKit won't let in is another reason to run without it. The new member needs a comment explaining when it is empty. The includes for gdk.h and, conditionally, gdkwayland.h are needed for the display type check.

A test should run the launcher on a nested compositor with WAYLAND_DISPLAY set to the runtime folder plus the display name. It should cover two cases: once with XDG_RUNTIME_DIR still pointing at that folder, and once with XDG_RUNTIME_DIR moved to the session's own folder without the socket. Each time it should check that typed keys reach the page, that a bwrap process is among the launcher's processes, and that the log lacks "without a sandbox". One compositor is enough, since what matters is what the launcher hands WebKit.